The two text-art boxes in the main form only offer the plain standard right-click menu. Before posting, users have no quick way to see the widest line in dots, or how many Shift_JIS bytes the text takes against the board's 4,096-byte limit. They also cannot copy the text in a form that survives Shift_JIS, or save the art as a PNG picture. All of this should be available from each box's context menu.

Form1::CreateControls builds TextAA and TextAA2 and sets their tab order. Neither box customises its context menu, so right-click gives only Qt's standard entries. What I want lives in its own module, which both boxes share, so Form1 only has to install it on each box with the working folder, right after the tab order. Subclassing the edits or overriding contextMenuEvent in Form1 would tie the behaviour to the form. A free InstallBoxMenu that switches to CustomContextMenu keeps Form1 almost untouched. It also lets tests build the menu directly through CreateBoxMenu.

The readout is measured when the menu opens, not while typing, so typing never waits on it. The count has to treat what Shift_JIS lacks as numeric references. The Shift_JIS copy must leave the box text unchanged. Tests should pin down several things. The readout comes first and is disabled. It carries a red mark only when the text is over budget. The standard entries read in Japanese. Copy produces references such as &#233;. Saving as an image offers koron-aa.png in the folder.